Data initialisation and the purge of old history can run for a long time on a large member database. While they run the window freezes and shows nothing. Restoring an older backup has a similar problem: the copy is checked, but the upgrade to the current format only happens when the restored file is opened afterwards, where it gives no feedback. I want all three to show the usual modal long-work progress display, with a title, a label and a bar that actually advances. None of them should offer cancel. The results must stay the same.

Right now `initialise` runs straight on `dataModule->connection` from `runInitialisation`, on the UI thread. `purgeBefore` works the same way. Each one opens a local `Transaction`, prepares statements through a `Query`, and runs them one after another, with no way to report progress. `prepareRestore` copies the backup and runs `checkMemberDatabase` on the copy. It never opens the copy the way the desk does, so any schema upgrade waits until the open after the rename, on the connection's thread.

For initialisation and purge, I add a `Progress *` to both functions and share the loop in one helper, `runCounted`. It takes pairs: a statement that changes rows, and a statement that counts those rows. It counts up front, sets the total to the sum of the counts plus one for each statement, then runs each statement and advances by its count plus one. The plus one matters. Empty tables and the `自动变卡` update, whose count is just `select 0`, still move the bar, so a run on an empty database still ticks at least once per statement. The purge has three statements and initialise has nine, and the tests expect three or more ticks. Parameters such as `:d` go to both the count and the change. I also call `checkCancel` even though cancel is not offered; only the test hook looks at it. The counting runs inside the caller's transaction, so the counts match what the deletes then remove. I move to `Statement` with `step`/`column`/`exec` instead of `Query`. I also drop the local `Transaction` class and rely on the shared one. I still need to check that the shared one has the same rollback-unless-committed behaviour.

To keep the UI thread free, I add `runOnOwnConnection`. It copies the data module connection's settings, and inside `ui::runLongWork` it opens a fresh `Connection` on the worker thread and hands it, along with the progress, to the work. `runPurge` and `runInitialisation` go through it with their own titles and labels. The other option is to run on `dataModule->connection` from the worker thread, but that would share one connection across threads, so a connection of its own is cleaner. I still need to check whether the desk's views refresh after the work, because the writes now go through a different connection.

For restore, I add `bringUpToDate`. It opens the temporary copy with `keepSchemaCurrent` and an update runner that passes the caller's progress (or a local one when there is none), then closes it. The snag is the copy's own `flock`, which `RestoreCopy` holds on the file descriptor. The rewrite into the current format needs the file to itself, so `unlock` drops that lock first. Afterwards the rewrite may have renamed a new file into the same name, so `relock` opens the path fresh, takes a shared non-blocking lock, and only then closes the old descriptor. Opening before closing keeps the copy held if the open fails, in which case it throws an `Error`. The catch in `prepareRestore` already deals with `in` and the copy on failure, and `bringUpToDate` runs inside that try.

I also update the header: the new `unlock`/`relock` declarations, the extended comment on `prepareRestore`, and the declaration of the runner.

The tests should trigger initialisation and purge through their actions and check the following. The display is held and modal, ticks three or more times, and offers no cancel. The first label and the title match. The messages asked are the question and then the success message. For initialisation, only operator `0001` remains and members and history are empty. For purge, only rows before the chosen day are gone. One more test should take a database made earlier (old totals trigger, no amount index), upgrade it at open with progress, and restore such a backup, checking that the known-object check still accepts the result.